The upgrade tool's FTP checks go through a library whose calls (FtpSize, FtpLastResponse on a netbuf) hide how replies are read, and whose SIZE call hands back the size in an unsigned int. We want to read the control connection's replies ourselves: pick whole replies out of whatever bytes have arrived, including multi-line and preliminary replies, whether bytes come at once or one at a time. Protocol violations such as a non-reply, an overlong line or an endless reply should be reported with a reason. SIZE answers also need reading straight from their "213" line.

Today this file holds only pure readers of reply text: OfferedHash over FEAT lines, ReplyDigest, MlstSize and the "150 ... (N bytes)" reader, all built on ReplyCode and ByteCount. Nothing turns raw control-connection bytes into a reply. The caller that checks an image relies on the library for that, and the library's SIZE result goes into an unsigned int. Once the connection code does its own reading, something has to split the byte stream into replies following RFC 959's grammar.

I'll make TakeReply a stateless function over a std::string of received bytes. It scans from the front. It returns Whole only when a complete reply is there, and only then erases what it consumed. On Incomplete or Broken it leaves the bytes untouched. I could keep parse state across calls instead. Rescanning keeps it a pure function of the bytes, like the rest of this file, and the line and reply bounds keep the rescan small. A small helper finds one line up to its line feed and drops a trailing carriage return, so bare LF endings also work.

The edge cases need care. The first line must give a nonzero ReplyCode. If it is longer than three characters, its fourth must be a space or '-', so "2000 ..." is rejected. A line of just "ddd" ends the reply. A multi-line reply ends only at a line with the same code followed by a space, or that code alone. Inner lines like "211-not the end" or " 213 nor this" must not end it. A 1xx reply is a reply of its own. kLongestReplyLine counts the line end, and it also applies to a line still arriving, so a peer can't grow one line without limit. More than kMostReplyLines lines is Broken. Each Broken case sets problem, and a non-reply is quoted up to 80 characters. ReplySize needs "213 " and a ByteCount parse ending at end of string, a space or a CR.

The header gets FtpReply, the two bounds, ReplyParse and both declarations. The check code moves to a connection type built on these, which probably still needs a look at every caller. Tests should feed each case both whole and byte by byte and get the same replies. They should check the leftover bytes and whether problem is set, and cover ReplySize rejecting "213 12a" and "213 -1".